At the uninstaller's smallest window size, the "move to Trash" button and the toast shown after the Trash refuses a move do not work well together. The button's label may be cut off, probably in Turkish, and the toast can sit over the button. A refused move also seems to reset the review's ticks, so leftovers the user chose to keep come back selected. After a refusal, the review should keep the user's choices. The button's full label should be visible in English and Turkish, and the toast should sit clear of the button so the user can read the error and try again.

The existing shell test for a refused move sets up the broken Trash itself. It removes the Trash folder, writes a plain file in its place, finds Lumen among the installed apps and calls inspectAppForUninstall. I want a second test on the same setup, so I'm moving these steps into a fixture helper. The helper takes an app name and returns the Trash path. Because it returns a value, it can't use ASSERT, so it reports a missing app with ADD_FAILURE and checks the removal with EXPECT. The first test then calls it and keeps using the returned path for its toast check.

There are two problems, and they interact. First, after a refusal the leftover review is scanned again, and that rescan appears to apply the default ticks. A user who unticked the preferences finds them ticked again. The fix is to carry each leftover's tick across the rescan, keyed by path, and to keep the bundle option as well. Only a leftover that shows up for the first time takes the default, and one that has disappeared is dropped. I'm keying by path rather than by row position because the rescan can add or remove items, and positions would then shift. This also changes the rescan after a successful leftovers-only move: a kept leftover stays unticked. The flow test's old expectation that it comes back selected has to flip.

Second, the layout at the minimum size. The new test resizes the view to MainUpdateStudioView::minimumWidth and minimumHeight. It then checks that the moveSelectedToTrash button is at least as wide as its sizeHint, and that the toast's geometry does not intersect the button's area in view coordinates. I'd rather give the button its full width and place the toast above the button's area than elide the label. An elided action label is unclear, and a toast that covers the only button the user needs next is worse. How the toast is anchored and how the button's row lays out at that width still needs a look in the view code.

For the new test, I tick everything and then untick the preferences using setAllLeftoversSelected and toggleLeftoverSelection. I wait for a new history entry and for studio work to finish, then settle. After that I expect three leftovers, each ticked exactly when it isn't the preferences file. The loop covers English and Turkish, since the Turkish label is probably the wider one. Each pass saves a screenshot and lets a minute pass so the toast goes away before the next language. The test sets the language back to English at the end, like the first test does.

The model-level flow test pins down the details that the shell test can't see. A leftover found only by name starts unticked and keeps the user's tick. A leftover that vanishes before the move is gone from the review, and a newly appeared identifier match starts ticked. The bundle option survives the refusal. Once the Trash is a real folder again, the next move takes exactly the kept selection and leaves the bundle and the preferences in place.